The delay, port-out, self-motion and multi-motion pages inside the action operation window each take a pointer to that whole window. Through it they only reach the link, the position read-out and the two action lists. The pages should depend only on what they use. That would let them be built and tested without the full window and would cut the include dependency on it.

Today CDelayOpDlg keeps a CActionOpDlg* m_pOwner. It uses it only in AddTo, which picks m_pOwner->ResetList() or m_pOwner->ActionList() and appends the delay. The sibling pages use the owner the same way, plus Link() and ReadPositions(). I'll give each page exactly what it needs. The delay page takes the action and reset CSerialActionList pointers. The port-out page also takes an IZorvLink&. The motion pages take a CDeviceSession&, which supplies both Link() and ReadPositions(). I could instead put a small interface on the owner, but that keeps an abstraction around for just four accessors.

The constructor and header comment must say the lists have to outlive the page. The forward declaration switches to CSerialActionList, and the actionopdlg.h include goes away. Whoever builds these pages, probably CActionOpDlg itself, needs a look so it passes its lists in. A test should build CDelayOpDlg with two standalone lists and check that "add to action" and "add to reset" each append the delay to the right list. It should also check that an invalid delay, where CurrentDelay fails, appends nothing.